When clients send their request line and header fields very slowly, the file server holds each of those connection places for the full read time-out, which defaults to 30 s. A few dozen such clients can fill every place up to the connection cap, and a normal client then waits until one is freed. I want the request head to get its own shorter time limit, 10 s by default and settable through `setHeaderTimeout`, while the whole request keeps its current read time-out.

Today `serve_connection` wraps the socket in a `TimedStream` that has one read deadline: `readTimeout_` counted from the start of the connection. It then calls `boost::beast::http::read` to take the whole request in one go. A client that sends the head a few bytes at a time keeps its place until that single deadline passes, so places free slowly once the `maxConnections_` cap is reached. Making `readTimeout_` shorter would also cut off clients that send request bodies slowly but honestly. A per-read idle limit would not help either, because a trickling client never goes silent long enough to trip it.

So I switch to a `request_parser` and read in two steps. `read_header` runs under a tighter deadline, then `read` takes the body under what is left of the request deadline. `TimedStream` has to keep the request deadline apart from the current read deadline, and gain a `limitReads(timeout)` that sets the read deadline to the earlier of the two; a value of 0 restores the request deadline. Taking the earlier one means a header time-out longer than the read time-out does nothing, and a header time-out of 0 means no separate limit. `answer_request` then gets `parser.get()`. The header needs the setter, a `headerTimeout_` member defaulting to 10 s, and comment updates. A test should run many dribbling clients against a small cap and a short header time-out, and check that a good client is served long before 30 s.